Downloading templates to a reader trusts the reader completely. If a reader keeps something other than what it was sent, the run still reports success and the bad fingerprint data goes unnoticed until enrollment fails in the field. I want `download --verify` to read each template back after writing it and compare it with what was sent. Each mismatch should be named by user and finger, the total stated once, and the run should fail. Without the option, downloads should behave as they do today.

Today `download` writes each user's FP Data to the target reader and moves on; nothing reads it back. I am adding `--verify`. After each template is written, I fetch it back from the reader and compare it byte for byte with what was sent. Each mismatch is logged to stderr as "Verifying N user's F FP Data is Failed. The reader holds other data than was written." I keep a running total, and the run ends with "Verified after writing: X FP Data, of which Y did not read back the same." That count must appear exactly once, as the final line, so per-user lines must not repeat the phrase. Any mismatch makes the exit code 1. On that failure path I emit no JSON on stdout, even with `--json`, which keeps scripts from parsing a half-successful result. A clean verified run reports `verified: true` and `verifyMismatches: 0` in the JSON.

To test this, the simulator probably needs a way to corrupt what it stores for one user. A `flipUser` setting on `SimReaderConfig` would do it. The test should use a source reader whose data totals 8 FP Data, which is probably 4 users with 2 fingers each, with user 3 flipped on the target. It should pin down four things. Verifying a clean user 1 passes. A full verified run fails with both of user 3's fingers named. The count line is last and unique. The same download without `--verify` still exits 0.